When a station sends Ogg with each song as its own chained logical stream and the title only in that stream's comments, re-encoded recordings are split in the wrong place. A song's file should begin at the first sample of that song's stream and end where the next stream begins. Instead the cut can land late, so a file loses its opening and the previous file carries it. This shows most when the station sends faster than real time and the download buffer is full. Splits should be sample-accurate for these stations, as they already are for MP3.

Today `Channel::onNetData` writes each incoming block into `m_buffer` first and returns if that write fails. It then goes through a locked section that probably parks data while the channel has not started. Only after that does it flush pending download data and call `deliverDownload`. The Ogg title scanner sees the bytes only on that last step. For a chained Ogg stream, the new link's comment header and its first audio pages can come in the same block. That means the decoder can already be reading the link's first audio by the time the scanner reports the new title. The syncs then place the cut at the link's start, a point the decoder has already passed, so the split lands later than it should.

For a started channel I want to reverse the order. The block goes to the download callback and the title scanner first, and is written into the buffer after that. This way the title reaches the syncs while the link's first sample is still ahead of the decoder. I'll pull the flush-and-deliver tail out into a helper, `handOn`. Both paths need it: the new started path and the existing pre-start path after the buffer write. The helper keeps holding `m_callbackMutex` across the flush, so a flush from `start()` or `play()` cannot overtake newer data. I considered leaving the order alone and moving the cut back to wherever the decoder happens to be. That would still leave the early audio in the wrong file. Announcing the title earlier is the change that actually fixes the cause.

One edge case is a block larger than the free room in the buffer, which is likely when the station outruns playback. In the started path I ignore the write's return value and let the buffer take the block in parts while the decoder drains it. If the old early return on a failed write stayed in this path, the bytes would have been handed on already but never buffered. I still need to check that `m_buffer->write` really blocks and writes in parts rather than dropping data. I also need to check what it returns when the channel stops, so that handing on before buffering doesn't leave a stopping channel hung. The pre-start path stays as it is: write, the locked check, then `handOn`.

The test has to reproduce the hard case. I'll build a chained Ogg file from the existing four tones, each encoded separately with libvorbis and given its own serial offset. Each part carries artist and title metadata, so the only title source is each stream's comments, and I'll pass `meta=never` so no ICY titles are sent. I'll serve it through `/icy` at eight times the real byte rate so the download buffer fills and blocks get written in parts. Calling `ClearDirectFormats` forces re-encoding instead of a direct copy, and the recording format is Ogg.

The test waits until the first song's title appears, starts recording, waits for three splits, stops, and expects four files. The first and last files are partial, so I only check the two middle songs. Each must be longer than nine tenths of the song's length. Each must hold less than 60 ms of the previous tone at its start and less than 60 ms of the next tone at its end, using the existing `neighbourMs` and `decodedMono` helpers.

The failure message should name the song and both measured overlaps, so a late cut is easy to tell apart from an early one.